When local events are exported to temporary files revision by revision, each export finds its event again by looking it up by store and revision. This happens even when the caller has just listed the local events and already holds the row for that revision. The repeated look-up is wasted work on large stores. Callers should be able to pass along the row they listed so the export can use it. The result must never differ from what the look-up would accept. If the row no longer fits, the export should fall back to the look-up as it does today.

Today `migrateLocalEventToTemporaryFilesForRevision(revisionNumber, allowedTypes, completion)` gets the context and the store identifier from the event store. It then relies on the look-up by allowed types, store and revision (`fetchStoreModificationEventWithAllowedTypes`) to find the event it writes out. Callers that export many revisions have usually just fetched the local events with `fetchStoreModificationEventsWithTypes`, so those objects are already in the context along with their revisions. Running a fetch per revision repeats work the listing has already done.

My plan is to add a trailing `std::optional<int64_t>` carrying the primary key of the row the listing returned. Existing callers that pass nothing keep the current behaviour. In the migrator, a small helper builds a permanent object ID from the event entity, the single persistent store and the key, then calls `existingObjectWithID`. Since the object is probably already registered, this should read nothing. I considered trusting the key outright because the caller "knows" it. I am not doing that: between the listing and the export the row may have been deleted, the key may be stale, or it may belong to another event. Trusting it could export the wrong event under a revision's name.

So the hint is accepted only when several checks all hold. The event exists and is not deleted. Its type is in the allowed list. It has a revision, and that revision's store identifier and number equal the store and revision being exported. In every other case I return null and fall back to the look-up. I also refuse the hint when the context has unsaved changes, when there is not exactly one persistent store, or when the entity cannot be found. In those cases building the ID is not well defined, or the saved state may not match.

Some edge cases need thought. Two events can own the same revision, like the pair I call TWIN1 and TWIN2 with different counts but the same revision 11. The look-up chooses one of them, and a hint naming either is still an event the look-up would have considered a candidate, so I accept it. An event whose change count coincides with the revision number but whose own revision belongs to another store must not be taken. A Merge or Baseline event hinted while only Save is allowed must be rejected. When the hint is rejected and the look-up finds nothing, the export must still fail with `SYNErrorMissingEvent`.

The header declaration has to gain the parameter with a default, and callers that list events can start passing keys. Which callers those are still needs a look. The implementation needs the `ManagedObjectID` and event store model headers, plus `<algorithm>` for the type check.

The test writes six events into the source store: a plain save, a merge, a baseline, one pointing at another store, and the two twins. It reads their primary keys back through a listing, so each hint is a real key. For each listed revision and type set, it computes the look-up's answer separately. It then exports with no hint, with a key that matches no row, and with every row's key. The expected result is the hinted event only when that event owns the revision and its type is allowed; otherwise it is the look-up's answer, or the missing-event error when the look-up finds nothing. The check reads `uniqueIdentifier` from the single exported file.